Today, if the pet dies while an animation is waiting (eating, drinking, burping, or the end of a mini-game), that animation resumes afterwards and keeps drawing pictures over "DEAD", showing messages and changing the pet's state. The pet's game-choice buttons can also keep focus while zero-height, so a stray key press plays a round. A dead pet should stay "DEAD", and hidden controls should stay unreachable.

Animations in this form wait through mood.Pause, and during that wait the room keeps handling events. A need timer can end the pet's life in one of those waits. When the wait returns, the handler carries on as if nothing happened. ShowPicture draws through Image1->SetPicture without checking anything, and ShowPitch clears the image, so the "DEAD" picture gets painted over. I want two guards. First, ShowPicture and ShowPitch do nothing once pet.IsGone is set, so no drawing path can undo the dead picture. Second, a WaitAlive helper pauses and then returns whether the pet is still alive, so every caller can stop right after the wait. Each caller that holds the pet then releases IsBusy, and every caller skips any further status text or mood change. Feeding and the games need to switch from mood.Pause to this helper.

MakePushButton gives buttons zero height, but they are still shown and can take focus. Hiding them at creation, and toggling visibility in RockScissorsPaper::ShowButtons, makes them unreachable. A randomized interleaving test should click controls during waits and let needs expire. After every event it should assert that a gone pet never gets redrawn or stays busy.